When a page carries its state in hidden form fields, that state comes back only with form submissions. Following one of the page's links loses it. Links generated on such a page should bring the page state back just as the form does, so navigating by link keeps the page's state intact.

The context already holds the page's sealed state through stateData and setStateData, and the form writes it into hidden fields. A hyperlink, though, builds its href from pageURL alone, so a GET from a link reaches the server with no state. I want the context to hold one more thing: the query string the page's links append, either the state as hex under PVState or a key under PVStateKey when the state is too large for a URL. The request handler decides which one and sets it right after it addresses the page. The hyperlink then only appends it after a "?". Keeping it as a ready string, rather than having each link encode stateData itself, puts the size choice and the key storage in one place.

The new member defaults to none, so pages that do not carry their state produce the same links as before. Tests should check three things. An action link on a state-carrying page includes the query. A page without carried state gives a bare URL. Restoring state from a PVState link works, while odd-length or non-hex values are rejected.